The match-suspense report has no column that says how much a result went against what was expected. It offers suspense, surprise, comeback and lead changes, but a reader cannot rank or sort matches by how much of an upset they were. Add such a column to the ranking table in both languages, Slovak "Sok" and English "Upset". It should sort as a number like its neighbours. The summary line should also say which expectation model the figures rest on, so readers know what "expected" meant for that report.

Today the ranking table has eleven headers. The first ten each carry a data-type of rank, text, score or number, and the last one, the score-path pictures, carries none. In the browser, the ten typed headers become sort buttons. The summary paragraph says only "Zapasy: 4, hodnotene: 4, vynechane: 0.", which is matches, rated and skipped. Nothing in it says what baseline any measure is judged against. An upset only makes sense relative to a prior expectation, so the report has to name the model it used. In these fixtures that model is "equal", probably meaning both sides are treated as equally strong. Without that, an upset value of any size cannot be read.

I place the new column right after Comeback and before Lead changes. That keeps the per-match outcome measures together and leaves the untyped picture column last, so the existing check that the last header has no data-type still holds. The column is typed "number" so the page's own sort script handles it like the other measures and no new sort type is needed. The rendering side needs the header in both translations and one cell per row. The summary needs the model name appended in the same style as the counts. The browser test's button count rises from 10 to 11.

The tests should pin the exact header order in both languages and the data-type sequence, now with one more "number". They should confirm that only the rank header carries aria-sort, still ascending, and that the summary text ends with ", model: equal." I also need to check that nothing else builds its expectations on column positions, for example code that picks cells by index. Shifting Lead changes one place to the right would break those.